The engine check table only knows Ask, so keyword checks run against Ask alone. Google, Yahoo, Bing and AOL checks exist in the project and should also run. The engines should be tested in a fixed order: Google, Yahoo, Bing, Ask, then AOL.

Right now the engineChecks array holds a single row, pairing the name "Ask" with make<AskCheck>. The comment above it says the rows are tested in order. Whatever looks up an engine by its name therefore only finds Ask, and the other engines are never checked. The check headers for Google, Yahoo, Bing and AOL live next to AskCheck, so all I need is their includes and one row each. I place Google first, then Yahoo, Bing, Ask and AOL last. I keep the rows in the table instead of branching on names somewhere else, because the table already exists for exactly this job.

The name strings have to match the keys the rest of the code uses. "AOL" is all capitals, unlike the others. I should check whether the lookup ignores case, the way chooseProxy does with Qt::CaseInsensitive. A test should confirm that every one of the five names resolves to its own check type, and that iteration follows the declared order.